Loading a dump is limited by its biggest table. Each table's rows go over a single connection, so one very large table keeps one connection busy while the others sit idle. Rows of a large table should load over several connections at once, where the table type allows it.

Today the planner records, for each table, one span that covers all its row lines, plus a row count. The loader hands out whole tables as jobs, largest first. Each connection sends a table's whole span and then marks it whole. One huge table therefore sets the lower limit on load time. I want the planner to cut a table's rows into pieces of about kPieceBytes (16 MiB), kept in order and each with its own row count. A cut may only fall where a line begins a statement, that is, at a row line or a statement head. That way every piece can be sent and committed as a transaction of its own. The first line always opens a piece. A later row line opens a new piece once the current piece's span is at least kPieceBytes long.

Splitting is only allowed for some tables, so I declare rowsSplittable here. It returns true for an InnoDB table, which has row locks, and false for a partitioned one. It reads the CREATE TABLE's last line for the table options. The loader then needs per-table job counters and loaded totals, and whichever connection finishes a table's last piece completes that table, including its held-back keys. Tests should cover where pieces cut, that piece row counts add up to rowCount, rejection of a partitioned or non-InnoDB table, and that a table is finished exactly once.